Loading a congregation file makes an extra heap copy of every remark's text just to trim it and write it back into the same fixed field. Files with many remarks load slower than they should. Remarks should load faster, with stored fields unchanged.

Today LoadRemarks terminates the remark at byte 43. It then builds a std::string from FieldText, trims it, and writes it back into e.text with SetField before copying the entry into doc.remarks. The trimmed text is always a piece of the field itself, so the temporary string only buys a round trip through an allocation. I can instead take a string_view over the field, bounded by FieldLength, and trim that view. After the empty and FindById checks, I move the trimmed bytes to the start of the field and zero the rest. I use memmove rather than memcpy because the source and destination overlap whenever the text is longer than the leading blanks that were stripped. Because the view lies inside the field, its length can never exceed sizeof e.text.

I still need to check that SetField zero-fills the tail the way I now do. Otherwise the stored bytes could differ. A test should load remarks that have leading and trailing blanks and check that the stored field is the trimmed text followed only by zeros. It should also check that a remark made only of blanks is still skipped and that the remark index lands in the right month and slot.